When the game log is shown again and Alt+C opens its clear question, that question may not be in front or hold the keyboard. Once it is answered, the keys go to the backdrop instead of the log. The question should come up in front and own the keys. Enter should keep the log, and the log should be in front again afterwards.

Right now showClearConfirmation takes a Grid and calls serveWindow to tie the question to the display or overflow window. Then it shows the backdrop and shows the question fitted and centred. Serving it to the log window is probably what keeps it from coming to the front over the backdrop with the keyboard, so I'll drop that call and the Grid parameter. Both callers and the header declaration change with it. Both answers also unload clear_ before the log asks to be in front. A window manager that sees the question go first hands the focus to whatever is underneath, which is the backdrop. So I'll ask for the log with showMaximizedInFront first and unload the question afterwards, in both clearConfirmedClick and clearCancelledClick. closeCalculator has the same ordering problem, so its showInFront of target_.owner moves ahead of unloadWindow too.

The test should wait until the question is the active window and is what is seen at its own centre. Then it presses Return and checks two things. The log should be active and seen at {600, 300}. Cell (0, 4) should still read "5:00", which proves Enter kept the log rather than clearing it.